TARQEASClose reports a failed commit by returning -1. When that happens the container keeps the content it had before the session opened. Nearly every caller drops that return value without comment. This includes the VFS stream module, the store's own cached read, the tools, the fuzzer and the tests. A reader cannot tell whether a dropped result is deliberate or a missed failure.

The wanted outcome is that the compiler flags any call that ignores the close result, and that each place which ignores it on purpose says so and explains why.

Separately, the longer source files in this area are hard to navigate. They should have a short outline of their sections.

Today TARQEASClose is declared in the store header as a plain int function. Its doc comment says it returns 0, or -1 when the commit failed, in which case the container keeps its pre-open content. In the stream module it is called bare in three places. The first is the create path of TARQSmbOpenTarqStream. The second is the read-only search in that same function, where errno is saved from TARQEASSearch first. The third is tarqvfs_stream_pread. TARQEASReadCached in the store does the same. The tools, tests and fuzzer also discard it. Nothing distinguishes "don't care" from "forgot".

I plan to mark the declaration VLIBC_NODISCARD, pulling in vlibc/nodiscard.h. Then every bare call becomes a warning, and each one is fixed with an explicit void cast. I could instead check and log every result. For read sessions that makes no sense, because there is nothing to commit. In the open/create path the design is already that the open proceeds even when a create fails. The branch just above logs and aborts, then continues. A failed commit there leaves the container unchanged, so the open can still go on. The void cast plus a comment records that decision where it is made. The pread call and the read-only search get a short "a read session: nothing to commit" note, and the errno save around them stays as it is. Any write path that really depends on the commit should already be checking the result. If the new attribute turns up an unchecked one, it needs a real check, not a cast.

Because the header changes, every caller in the tree has to compile cleanly. That covers test helpers, the crash test, including the nested close of an OpenCached session, the fuzzer, the fill/stress tool and the store itself. Each gets the cast. Other callers may exist that I have not yet looked at. A warning-as-error build will find them.

While touching these files I am adding section banners and a short outline in the header comment. In this module the sections are helpers, open and close, reads and writes, and truncate/flush/receive. The store and sandbox sources get similar outlines. None of this changes behaviour. The check worth pinning down is a build with the nodiscard warning promoted to an error, so that a new bare TARQEASClose fails to compile. Existing tests should pass unchanged.